When the Lua state lets go of engine objects before it closes, a collector entry can stay registered for an object whose userdata sits in a box other than the one the removal path looks in. A later collection could then release that object again. Removing an object by its refid should always leave no collector behind.

Today toluafix_remove_ccobject_by_refid clears the object's refid, then goes through the refid type mapping and the userdata box. It calls forgetCollection only at the very end, after popping the tables. Between those two points the function probably has early exits for when the userdata cannot be found where it expects, for example when it was boxed under another type. In that case the object's entry in the tolua_gc registry table outlives the removal. I move forgetCollection up to run right after the refid is cleared, before any lookup can bail out. Forgetting the collector needs only the pointer, not the box, so running it first costs nothing. This is simpler than trying to find every box a userdata might live in.

The test in the ownership suite should pin the outcome directly. After luaLetGoBeforeClose, it reads tolua_gc from the registry and checks that the lightuserdata keys for holder and kept map to nil. It keeps the existing checks as well: holder gives back its new_local reference, kept keeps the script's retain, and all of the objects read as null.